The sort only needs the first few bytes of each alphabet key, yet computing a prefix still walks the whole field, including every element's secondary and tertiary rows and trailing blanks one byte at a time. On long, blank-padded fields this wastes a lot of time. Make prefix extraction cheaper in the common case, while still returning exactly the first bytes of the full key.

Today alphabetKeyPrefix cuts the text at the first zero byte, then strips trailing blanks one at a time. After that it runs the general loop, which builds the primary, secondary and tertiary rows together and stops once `want` primaries are known. Field values come padded to the field's width, so the blank stripping alone touches every padding byte. The main loop also pays for row bookkeeping that a short prefix never uses. I plan two changes. First, strip blanks eight bytes at a time by comparing a memcpy'd 64-bit word against eight spaces while at least eight bytes remain, then finish with the existing byte loop. Second, when `want < length`, run a primaries-only pass. A byte that Reading::isSlow calls fast for itself and its next byte maps straight to its table primary. A slow one goes through readElements, which gives up to three elements. If `want` is reached with text still left, return `taken`. Otherwise fall through to the full loop, which rewrites `out` from the start.

One detail needs care. The general path writes primaries as the key's first bytes only when the text has enough elements. Returning early only with `i < length` keeps the short-text case on the proven path. `taken` may go past `want` after a multi-element read, so `out` needs that headroom, and I should check the row sizing comment. A test should compare the prefix with the whole key's beginning over random Windows-1250 words, for many `want` values and in both code pages, with zero-byte and blank padding. That means turning the random-word generator into a reusable class.